A JPEG of a few kilobytes can hold thousands of progressive scans. Decoding it today keeps libjpeg busy for minutes, because each scan is a pass over the whole image. Such a file should be refused as not an image, while every real progressive file still decodes.

At the moment, decode refuses a JPEG only in three cases: when libjpeg reports an error or warning, when the frame header gives a side beyond maxSide, or when it gives more pixels than maxPixels. None of these limits the number of scans. Every scan costs a pass over the whole canvas, so a small file that repeats one scan many times costs time out of all proportion to its size. I set a ceiling of 256 scans. A real progressive file has about ten, so this leaves a wide margin. The header declares this ceiling beside decode, so tests can name it, and it documents the new refusal.

Counting the scans before decoding would mean parsing the markers myself. Instead, I install a progress monitor on the decompressor. Its callback checks input_scan_number while libjpeg reads. When the count passes the ceiling, it leaves by the existing leaveOnError path. Only decompressors have a scan number, so the callback has to check is_decompressor before it casts. jpeg_create_decompress clears the struct, so the progress pointer has to be set after that call. The test should pin down the boundary: 2 scans and exactly maxScans scans both decode, while maxScans + 1 and a very large count are refused.